In Rust code, a local that a later `let` shadows, as in `let v = v.into_table()`, is resolved with a single value for the whole scope. Reads of the name before the new `let` and reads after it get the same type, so references resolve wrongly on one side or the other. Each read should resolve to the value the name holds at that point in the source.

Today `local_type` walks the scope chain and returns the one value a scope's `names` holds for a name. The Rust `let` handling copes with shadowing by erasing the earlier value when the new expression's constructed type is unknown. Otherwise it keeps the first value, so the new expression can still read the old one. Either way reads on one side of the `let` see the wrong type. I want a scope to keep a per-name list of byte positions and values. The first entry, at 0, is the earlier value. Each later entry starts where its `let` ends, so the `let`'s own expression still reads the earlier value. `names` keeps the last value, so `local_type` stays as it is for callers that don't care about position.

I'm adding `local_type_at`, which uses the last entry whose position is at or before the read. It falls back to the first entry, and to the plain value when the name has no shadow list. `nested_value_type` needs to use it with the value node's start byte. The Rust identifier resolution also has to prefer the positional value when it differs. A value of "" at the read point still means unknown, not "fall back to the last value". Tests should pin reads before, inside and after a shadowing `let`, including a chain of two shadowings.